The end-to-end suite for the edit dialog still has a case for an entry without an id of its own. It damages the generated song file, then checks the message box that appears and that nothing is written. I want that case dropped. The other end-to-end files are being cut back to their main flows at the same time, and this file should keep only the rename-and-merge flows.

Today `AnEntryWithoutAnIdOfItsOwnIsNotEdited` reads `gen_spinox.sng` and asserts it holds exactly three `SongRecord`s. It then sets four bytes to 0xFF at offset 8 of the third record to strip Gamma's album, and starts the player. It focuses row 2, runs the script with `kLeave`, and fires `ID_EDITALBUM`. It expects no dialog, one box with the "not stored in the database under an id of its own" text and the "Edit Album" caption, and the file unchanged. This ties the test to the record layout by raw offsets, and it depends on `Later(50, RunScript)`, `gTries = 15` and `Pump(300)`. That makes it the most fragile case in this file. The settings, HTML and plugin e2e files are being trimmed in the same way, so I am removing the test outright rather than rewriting it against a helper.

Only the test goes. The namespace closers and the rename/merge tests before it stay. I still need to check whether `kLeave`, `Seen`, `gSeen`, `gTries`, `RunScript`, `Later` and the `<cstring>` include (for `memset`) are used elsewhere in the file. If any are used only here, they will be left unused in the file. No new test is needed: the suite should simply still build and pass, and the product code is not touched.